Opening a ClientDataSet on a large query today reads every row from the database before the cursor can move, which makes the dataset slow to open and costly in memory when the user only looks at the first screen. I want to be able to ask for rows in packets of a chosen size. Opening should read the first packet. Further rows should arrive as the cursor or a grid reaches them. Operations that need the whole result, such as going to the last row, locating, sorting or appending, should still see every row exactly once and in order.

Right now Provider::le does everything inside one call. It builds a read-only fb::Transacao and an fb::Comando on the stack and sets the parameters. If no fields are declared it fills the field list from the columns. It maps each field to its column index, using -1 for calculated ones, and throws fb::Erro when a field has no column. Then it executes, loops over proxima() until the end, converts each value with ConverteValor and commits. The transaction and statement both die when the function returns, so a caller can't stop partway and pick up later. That is the reason ClientDataSet has to take everything at opening.

To read on demand, the open cursor has to outlive the call. I'm moving the opening work into a new function, abreLeitura, which returns an object that owns the transaction and the statement through unique_ptr. Ownership matters because the Comando is built against the Transacao, so both objects have to live together and be destroyed together. The object also keeps the column map and a copy of each field's type. It cannot refer back to the caller's campos list, since that list may change or go away while the read is still open. Its proximas(n) returns up to n converted rows, or every remaining row when n is 0 or less. When proxima() reports the end, it releases the statement, commits and releases the transaction, and later calls return nothing. le then becomes abreLeitura(...)->proximas(0). That keeps one copy of the field-mapping and conversion code, and le's callers still get the full list with the commit at the end.

I could have kept le as it is and added a separate paged path. That would duplicate the parameter binding, the column lookup and the missing-field error, and the two copies would drift apart. Going through one path also means the "field not found" error is still thrown at opening, before any row is read.

There are edge cases. A quantity of zero or less means "all", and I reserve space only when the quantity is positive. On failure, proximas lets the exception propagate and leaves its state in place. The dataset has to drop the reader itself so the query is closed; its header says a failure closes the query and keeps the rows already read. The dataset also calls a terminou() on the reader, which I still need to declare in the header next to proximas and the destructor, probably as a check that the statement has been released. ClientDataSet needs the paging size, the held reader, a signal for rows added at the end, and calls that read the rest before ultimo, localiza, ordenaPor and append. Closing must drop the reader, and an ordered view should read everything at opening.

The test should insert 25 rows and use packets of 10. Opening should hold 10 rows and report more remaining. Walking the cursor should visit every ID once and in order, with the added-rows signal firing for 10–19 and then 20–24. After a reopen, ultimo, localiza and an append should each read the rest with no duplicates, with the append landing after all rows. A sorted view should read every row when it opens again.